Switching this expander while audio runs is not clean. Toggling bypass jumps straight between the processed and the dry signal. The bypassed signal is delayed only by the lookahead, not by the oversampling latency the host compensates. Changing oversampling or lookahead moves the latency in the middle of playback and clicks. Loading a preset or swapping A/B lets the timing reactions rework attack, hold, release, tilt and makeup, so the sound differs from what was stored. The range-output link in the editor also cannot tell a load from a user moving the range.

Today processBlock calls updateOversamplingIfNeeded on every expander at the top of the block, so an oversampling change takes effect at once. The latency moves mid-stream and the output jumps. Bypass is a hard branch on bypassParam. When lookahead is active it pushes the input through bypassDelayLines, and those lines are sized lookaheadSamples + 64 and set to lookaheadSamples only. With oversampling on, the bypassed signal therefore arrives earlier than the processed one by the oversampler's latency, even though the host is compensating the full reported latency. applyLatencyAndLookaheadChanges runs after the input metering, and no fade surrounds it.

I want every switch to be inaudible, but I won't try to crossfade between old and new latency paths. That would mean running two oversampling configurations side by side, which costs CPU and memory. A short fade is simpler. The output fades out over 10 ms, the latency or lookahead change is applied while it is silent, and the output stays muted while the new path fills (switchMuteRemaining), then fades back in over 10 ms. Bypass gets a real 15 ms crossfade. The bypassed signal runs alongside in bypassBuffer while bypassAmount is between the ends, and processing continues until the fade completes. Once fully bypassed, the input goes through delayForBypass, delayed by exactly the reported latency, bit for bit. The gain smoothers are held at their targets so that leaving bypass does not ramp from stale values. bypassPrimeRemaining covers the samples the processing path needs to fill before it is mixed back in. Before anything has been heard since preparation (freshlyPrepared), switches should just take their new state with no fades. The bypass delay lines have to be rebuilt in prepareToPlay to cover lookahead plus the oversampler's latency. The switching state is prepared there as well. The lookahead detector probably needs its own high-pass memory per channel, so that detection stays consistent when lookahead is reset across a switch. That is what resetLookaheadDetection and detectorPeak are for.

Presets and A/B slots need the same care a host restore already gets. installRestoredTree marks restoringThread around replaceState so the listeners hold back their timing reactions. I'll factor that into replaceStateHoldingReactionsBack and add installPresetTree on top. A preset carries no offsets, so the offsets are zeroed and the bases set to the stored times. In tempo sync, a throwaway PhysicsExpander works out the note-value bases at the current tempo, and the offsets become whatever the stored times add to them. The knobs and the engines then agree on the stored values, even before prepareToPlay. The preset manager's load and the A/B swap probably call replaceState directly today. Those call sites still need a look so they can move to installPresetTree.

For the editor's range-output link, I bump treeInstallCount and record rangeOfLastInstall before replaceState. That way the editor learns of the load before the new range value arrives and can skip adjusting the output gain. If the tree has no range child, the current rangeParam stands. holdBypass and noteGrid should also get parameter listeners, so they reach the engines when switched and not at some later unrelated change.

There are edge cases to handle. Bypass can be toggled back mid-crossfade, so the amount must reverse from where it stands. A latency change can be requested while fully bypassed. The block size can exceed bypassBuffer, so it grows and never shrinks. The non-finite scrub has to run after the bypass copy has been taken.

Tests should pin down several things. The fully bypassed output must equal the input delayed by the reported latency, with and without oversampling. Bypass toggles and oversampling changes must produce no sample-to-sample step beyond a small bound on a steady sine. A preset loaded under tempo sync must come back with exactly its stored attack, hold and release. treeInstallCount must increase by one per restore, preset load and A/B swap.